When an output file is written, the final rename replaces whatever already sits at the target path. That can be a symlink, directory, FIFO or device, or one of the input files under another name, and the tool silently clobbers it. Output should be refused in those cases, with a clear reason, rather than overwriting something that isn't an ordinary, distinct file.

PendingFile writes to a temporary file and Commit closes it, sets permissions (read for all, executable when asked) and renames it onto the target. Nothing checks what the target is first. A rename over a symlink replaces the link, and a special file or directory at the target is not something we should be replacing. If the target is the same file as an input, reached through another path or a hard link, the input is lost. Comparing path strings would miss those aliases, so I compare device and inode of the target against each input.

I want a standalone check that returns the reason as a string, with "" meaning allowed. Then the caller can report it before doing any work, and Commit can call it again just before the rename. The inputs argument defaults to empty, so existing callers still compile. A missing target is fine. I should lstat, not stat, so links are seen as links. Commit's callers need a look so they pass the inputs. Tests should cover a symlink, a directory, a FIFO, a hard link to an input, a nonexistent target, and a plain file.